Loading a configuration file, register map or device map reads whatever the path points at. A device such as /dev/zero passes the existing checks and is read without bound, and each loader checks and words its errors differently. Also, when a configured value conflicts with a device's register map or the device map (too many channels, a wrong table size, too many boards), the error cannot point at where that value sits in the configuration file. Loaders should refuse such inputs the same way, and such errors should name the file and line.

Today the configuration file constructor calls a local readFile. It throws if the path does not exist or is a directory, then reads the whole stream into a string through istreambuf_iterator with no size limit. Anything that is neither missing nor a directory gets read to the end, and for a device such as /dev/zero that end never comes. RegisterMap::load and DMapFile::load are weaker still: they open an ifstream and check only that it opened. So three loaders each do their own file handling, and none of them bounds the input.

I want one shared reader, TextFile::read, that takes the path and a phrase describing the file. The phrase keeps the messages in the form "configuration file …", "register map file …" and "device map file …". The reader rejects anything that is not a regular file, or that is larger than TextFile::defaultMaxBytes, before reading it. I prefer this to copying a size check into each loader, because the wording and the limit would drift apart again. The map loaders then parse from an istringstream over the text the reader returns, so their parse(std::istream&) entry points stay the same. In this file the helper and the filesystem, fstream and iterator includes go away. The RegisterMap and DMapFile header comments need to say what is now refused.

For the error messages I add ConfigFile::describe(key). For a key in index_ it returns "file:line: key "k"", using the line stored in its entry. A key that is not in the file, for example one that falls back to a default, gets "key "k" of "file"" instead of an exception. The error is already being raised, and describing it must not throw. The declaration still has to go into the header. Tests should check that a directory, a missing path and /dev/zero each give a logic_error naming the file. They should also check both forms describe returns.